The crop selection dialog and the crop frame each keep their own copy of the same logic. Both copies handle the large-group and middle-group filters of the crop-group table, and both expand or collapse the crop tree. Each file also has its own private column-range helper. Any fix has to be made twice, and the two copies can drift apart. I want one shared implementation that both screens use, with behaviour unchanged.

TDlgSakumotsu and TfraSakumotsuBase have near-identical cbLgChange and cbMgChange. Each checks that spec.beppyo1n exists. On the large-group filter, "全て" clears lvBeppyo1 and reloads it. Any other group replaces the rows from Beppyo1ByLgSQL and then refills cbMg. The middle-group filter runs Beppyo1ByMgSQL. The expand and collapse handlers hide the tree, call expandRecursively or collapseAll, then show it again. The dialog additionally requires the classification page to be active. Both files define their own ColumnsUpTo in an anonymous namespace.

I'll move all of this into the shared helper header next to ReplaceFromQuery and FillAllCombo. Each handler's widgets become parameters. The "全て" reload branch goes in as a callback because LoadBeppyo1 is a member of each class. The page check stays in the dialog, since the frame has no such condition. The null-node guard moves into the expand helper. The two local ColumnsUpTo copies must be deleted, or they will be ambiguous with the shared one. Tests should check three things: "全て" restores the full table, a specific group filters the rows and refills the middle groups, and expanding with no current item does nothing.